Opening an old library file can do far more than upgrade it. The upgrade reads each column's declared type out of the file and writes that text back into the statements it runs. A file whose Level column declares a "type" made of statements can therefore attach another library and delete its calls and sequences. A library file should be treated as plain data. Old libraries must still upgrade, with their contents and every other library left unchanged. A library with fields the program does not recognise should be refused with a message and left exactly as it was.

Today the upgrade in AdminDataBase works from columnsOf. That function pulls name, type, notnull, dflt_value and pk for each column from pragma_table_info. It then rebuilds the tables from those values, so whatever a file declares as a column type goes straight into a CREATE TABLE the program executes. A type string that closes the parenthesis, commits, attaches another database and deletes from it gets run as written. The cause is that the schema text comes from the file. Quoting would not fix that properly. What has to change is where the statement text comes from.

I could sanitise or quote the types I read, but that still trusts the file's idea of what the table looks like. The program already knows every column its tables have ever had: tblSequence, tblCall, tblHistory and tblSetting, plus the primary key of tblCall and the SeekCall index. So I will write those down once as fixed definitions. Each entry gets a name and a definition text, and a flag for columns older libraries may lack. Those are OrderNo, Author and HexInfo, with Title also marked, since Title exists but is narrower. The upgrade then builds every statement only from those texts. From the file it reads column names alone, and only to choose which known columns to copy. A column whose name is not in the list means this is not a library I know. I refuse it with a message containing "is not a library this version can upgrade" and change nothing, rather than guessing.

Matching names has edge cases. SQLite compares names case-insensitively, but "orderno" is not the program's "OrderNo". I will treat a differently cased name as unknown and refuse, instead of silently mapping it. Extra fields are refused the same way. A Level column whose declared type is rubbish, but whose name is right, is fine: the rebuilt column gets TEXT(255) from the fixed definition and its data is copied over.

This probably also means Database::exec should no longer run several statements in one call. That is why a fixture elsewhere, which built two tables in one exec, gets split into separate calls. Other fixtures that chain statements still need a look. Because of that, this test builds the hostile file with sqlite3_open and sqlite3_exec directly, so the multi-statement setup does not depend on how the wrapper behaves.

The test, untrustedSchema, has three rows: statements inside the Level type, an unknown Extra field, and a lowercase orderno field. It first creates a victim library at a real path with a sequence and a call, and records its exact content. That path is substituted into the attack text. Then it writes the old-format library at m_path and records the tblSequence rows and the sqlite_master sql. After AdminDataBase runs, the victim's content must be identical in every case. The library's tblSequence rows and its "swing thru" call must be unchanged.

When the upgrade should succeed, I check that no prompt was shown, that Title is now TEXT(255), and that IsCurrent holds. When it should be refused, I check for exactly one prompt with the refusal text, and that the schema sql is byte-for-byte what it was. That last check shows nothing was half-rebuilt.